The startup benchmark reports only totals for each program: the time to its "ready" line, its own figure since process start, peak memory and processor time. When Plinder misses the goal, nothing shows which part of its start costs the time. Plinder and the floor program can print "phase <name> <ms> <cpu ms>" lines as they start, and the names may contain spaces. The benchmark should read these lines, report typical per-phase timings for each program, and say whether Plinder paints its splash before the floor's main window is ready.

Right now `measure` spawns the program, waits for its ready line and ends it. It keeps the captured output only to read `selfMs` after "ready" via `readyLineAt`. It fills `Sample` with the ready time, the self figure, `ru_maxrss` and the user plus system time. `main` reduces these to medians and a time and memory ratio against the floor. Any other lines the program prints are ignored. That is the gap: the programs can say when each stage of their start finished, and the tool discards it.

I will scan the same captured text for lines beginning with "phase ". I will store each one on the sample as a name, the program's ms since process start, and the processor ms it had used by then. A phase name can hold spaces, for example "splash painted", so I cannot split from the left. Instead I take the last space as the start of the cpu figure and the space before it as the start of the ms figure, and everything between "phase " and that space is the name. I keep a line only if that second space sits past index 6, so the name is never empty. A line with fewer than three fields after "phase " does not yield a phase. Lines that do not start with "phase " are skipped. The ready line and the rest of `measure` stay as they are.

For the summary, I take the median of the cumulative ms and cpu at each phase. For how long a phase took, subtracting neighbouring medians is tempting, but medians do not subtract: the median of differences is not the difference of medians, and the result can even come out negative. So I compute each run's durations against that run's previous phase, starting from zero at process start, and take the median of those. Phases are listed in the order they first appear across the samples, which keeps the report in startup order rather than alphabetical.

There are edge cases. If a run skips a phase, the next phase's duration in that run absorbs the gap. That is honest for that run, but it blends into the median. A phase that appears in only some runs gets the median of only those runs, and the median helper is never given an empty vector, because a name exists only once it has a value. If the floor prints no phase lines, its section shows just its name. The first-pixel comparison takes the phase literally named "splash painted" from Plinder and checks it against the floor's `selfMedian`. It prints "earlier" or "NOT earlier", and nothing at all if Plinder never reports that phase.

Elsewhere, the programs themselves have to print these lines before their ready line, since the child is ended once "ready" arrives. Plinder must use exactly "splash painted" for the comparison to appear, and that still needs a look. The summary keys phases by name in a std::map, so I should check that <map> is included. The goal verdict stays based on the time and memory ratios only. Phases are reported for information and do not affect pass or fail.

A test should pin down how phase lines are parsed. A name with spaces must survive intact. "phase 5 3", which has no name, must be dropped. Lines without the prefix must be ignored, and a final line with no newline must still be read. For the medians, per-run durations should be used, with the first phase measured from zero, and names should keep their first-seen order.